Several source files define small file-local helpers and tables under generic names, such as a `picture` image loader, `widthOf`/`heightOf`, and a `kPictures` array. When translation units are combined into one, as in a unity or jumbo build, those names probably clash and the build fails. The sources should build that way too, and no game behaviour should change.

In the notebook file, a free helper named `picture` wraps `EImageBank::getImage` with the "png" extension, three false flags and the "pictures/" folder. The `ENotebook` constructor uses it for the book, the logo, the tab strip and the two tab graphics. That name is very generic. Other files keep similar helpers in anonymous namespaces: `widthOf` and `heightOf` in the expendable box, and `kPictures` in both the searchgrid and mastermind minigames. An anonymous namespace only isolates names per translation unit. Once files are merged into one, those definitions share a single scope and collide. I could instead wrap each file in a named namespace or exclude the files from batching. Giving each helper a name that carries its owner, here `notebookPicture`, is the smallest fix and keeps the code readable.

Every call site in this file has to follow the rename, including any uses of `picture` beyond the five in the constructor. Those still need a look. The arguments stay exactly as they are, so the same images load from the same folder. The real check is a build with unity batching turned on, plus a normal build. The notebook should then show the same graphics as it does now.